The chat connection does not yet keep the user's messages in sync. Once the socket starts, nothing actually pulls the message stream; the process only records that pulling has begun. Messages announced while the socket was down are never fetched after it reconnects. An emission the client refuses, for example one too large for the server or sent just as the connection drops, is silently lost. The reconnect delays the app configures are never handed to the socket. The wanted outcome is a working periodic pull, a catch-up pull after every connect, refused emissions kept for the next connect, and the configured reconnect timing honoured.

Today initiateSocket calls startPullLoop when recursiveSyncStarted is false, and startPullLoop does nothing except set that flag. No pull ever happens. The "sync" protocol (the handler, the keys and the "/sync" paging) is being built around a syncWithServer turn that reschedules itself a second later. So I start that turn in place of startPullLoop and remove startPullLoop. Because the old helper was what set recursiveSyncStarted, syncWithServer now has to set it on its first turn. Otherwise every initiateSocket call would start another loop, and I want to confirm that. The socket configuration also gains reconnectWait and reconnectWaitMax from the core configuration. Those fields on both configuration types still need a look.

The "connect" handler flushes the emit buffer and stops there. Announcements sent while disconnected are gone, and the loop only pulls when an announced key is newer. So after flushing I ask the manager to catch up with a pull. That pull has to respect the rule that only one message pull is in flight at a time. A catch-up that overlaps a loop turn should be refused as too frequent, not run twice. I call it through sharedInstance, so it runs even when the weak client has already expired.

Both emit and flushEmitBuffer ignore the return value of client.emit and move the items into the call, so a refusal loses them. Now I pass a copy and look at the returned error. In emit, a refusal falls through to the buffer assignment, where the newest emission for that event wins. In flushEmitBuffer the buffer has already been moved out, so a refused entry goes back with try_emplace. If a newer emission for the same event landed in the buffer in the meantime, it is not overwritten. The refusal is logged with the error's description. The copy costs an extra Json per emission, which I accept.

Tests should pin these down:
- A refused emit while connected stays buffered.
- A refused flush entry is kept, but never over a newer one.
- A "connect" triggers a pull after the flush.
- Repeated initiateSocket calls start only one loop.
- The reconnect waits reach the client configuration.